Several of the audio plugin test files, and one signature in the scanner source, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than they need to be, or laid out by hand in ways the formatter would redo. As a result, running the formatter over the tree produces a large unrelated rewrite, and real changes to these files get buried in whitespace noise. Bring these files into line with the formatter's output so that a formatting pass leaves them untouched. No test case or behaviour may change.

The metadata test builds a table of MetadataCase entries, and the module-info and ASAF tests each build a small Case table. Each entry is written as a braced initializer. Several of these are wrapped by hand. Some are split earlier than the column limit requires, such as the "identifier is trimmed" and "a blank product part falls back" cases. Others, like the makeSymlink call in RefusesLinkedFileOrFolder and the stringDictionary for `info` in OverridesVendorAndSingleAudioModuleName, run past the limit on one line. The short cases in ReadsAnObjectOnly and RecognisedByStemOrComponentName sit one per line, but the formatter probably packs them two to a row because each entry is short.

None of this changes what the code does. These files have drifted from the formatter's output. The fix is to run the project's formatter configuration over them, not to hand-tune a layout I happen to like. Hand-tuning would just drift again on the next edit. Running the formatter makes its output the single source of truth.

The same drift shows up elsewhere, so I apply the same pass there. In the walk tests, sharedFolder, the `info` helper and a few EXPECT_EQ calls are over the limit. In the shared test helpers, the `withComponents` loop body sits on its own line when it fits on one. In the scanner source, the parameter list of AudioPluginScanner::metadata is wrapped narrower than needed. In the unprivileged walk tests and the leftover-scanner tests, some expectations are either too long or split oddly. Formatting all of these together means one formatter run over the tree afterwards should produce no changes. That is the real goal, rather than tidying a single file.

The risky part is the packed tables and the rejoined string literals. When the formatter moves entries onto shared lines, I have to be sure no entry is reordered, merged or dropped. This matters most in the MetadataCase table, where each entry carries a label, an input dictionary, an expected product, an expected vendor, a flag, a version, an optional identifier and a component count. After the reflow, each entry still has to hold the same values in the same order. For example, the "empty identifier pieces are dropped" case must still expect "Com.Acme" and keep "Com..Acme.x" as its identifier. Adjacent string literals in the subtitle expectations only move between lines, and their concatenation has to stay the same. The trailing commas in the braced lists stay where they are.

There is nothing new to test, because the behaviour is unchanged. The existing suites are the check. The metadata field rules, the module-info size limit and the refusal to follow links, the ASAF recognition cases, the walk and subtitle expectations, and the leftover-name cases should all pass exactly as they did before. Case counts such as the `n` counter in ReadsAnObjectOnly should be unaffected.

After formatting, I want two confirmations. First, a second formatter run reports no changes in these files. Second, the compiled test binaries behave the same. If a project format check exists, it should then accept these files without any exceptions carved out for them.